The server hosts read their own arguments in their own way. They match each whole word exactly against `--port`, `--jobs-folder`, `--allow-remote`, `--set-password`, `--help` and `-h`. The value for `--port` or `--jobs-folder` is always the next word. The control tool, the client and the service wrapper are moving to one shared way of reading command lines. The hosts should follow that same way, so that one option form is accepted or refused alike across every program. Today's error messages and results for well-formed input must stay as they are.

Today `ParseHostArguments` walks the vector by index and compares each word to the literal option strings. For `--port` and `--jobs-folder` it takes `arguments[i + 1]` as the value and skips it. Anything that does not match exactly is reported as `unknown argument "…"`. So the hosts carry their own parsing rules. The other programs are moving to the shared `ReadCommandLine` in `platform/CommandLine.h`, and those rules would then drift from theirs. That shared reader probably also handles forms the loop here never sees, such as a value attached to an option, given that other callers handle an `UnwantedValue` kind.

I'll describe the host options once in a `kHostOptions` table of `TOptionSpec`. `port` and `jobs-folder` take a value, and `help` has the short form `h`. I'll then switch on the item the reader yields instead of on raw text. I considered keeping the index loop and only sharing the table. But that would leave the value-taking and short-form logic duplicated, which is the point of sharing the reader. The hosts take no plain words at all, so I pass `DoubleDashEndsOptions = false`. A bare `--` should then still come out as an unknown argument rather than silently ending option parsing. I'll say so in a comment.

Mapping item kinds needs care. `Option` and `MissingValue` both carry a `Spec`, so I take the name from either. A missing value on `--port` or `--jobs-folder` must still give exactly "--port needs a port number from 0 to 65535" and "--jobs-folder needs a folder". An empty value for `--jobs-folder` is still refused, and `ParsePort` still validates the text. Any other kind, including a value given to a switch that takes none, has no name here. It falls through to the unknown-argument error, which quotes `item.Text`. I'm relying on `Text` being the word as the user typed it, and I should check that in the reader.

Tests should pin down these cases:
- `--port 8080` and `--jobs-folder DIR` set their fields.
- `-h` and `--help` both set `Help`.
- `--port` at the end, or followed by a non-number, gives the port message.
- An empty jobs folder is refused.
- A stray `--` or unknown word reports that word.
- Probably also the attached-value form, whichever way the shared reader treats it.